With the exact membrane model selected, the main window's pull-in line can read "Pull-in at 0.9996 x these voltages (snap-down)". That is too long for the label under the model choice, so it gets cut off in the main window. The line should always fit whole. The snap-down state should still be easy to see, and the design-size test should check the exact model's line as well.

Right now PullInText appends " (snap-down)" whenever result.SnapDown() is true. PullInAnswered puts that string in PullInLabel and copies it into the tooltip. The label sits under the model choice and has a fixed width, so the suffix pushes the text past it. The design-size test never covers this because it only looks at the default model. Shortening the number would lose precision, and widening the label would upset the layout. I'll drop the suffix from PullInText instead and show snap-down another way. The label turns red (#c00000), and the tooltip says "Snap-down: these voltages have no equilibrium." The surface pictures' labels already carry the snap-down verdict. ModelChoiceChange has to clear that stylesheet, or the red would carry over to another model.

The existing form tests check the label text for "(snap-down)". They now need to check whether the tooltip starts with "Snap-down". The PullInText unit test should expect the plain text. In EveryWindowShowsItsTextsWhole, after the browser check, I'll hide the browser and switch the form to "exact". Then I'll tick RunFEATimerTimer until the run timer stops, capped at 100 ticks, apply the request, and wait up to 20 s for PullInPending to clear. At that point I save main-exact.png and assert two things: the text starts with "Pull-in at ", and its horizontalAdvance is at most PullInLabel's width.